A keyboard saved from the settings dialog does not always come back the same. The dialog can place the first C anywhere from C1 to C9 and show up to seven octaves. Loading, however, clamps every record to the MIDI note range, so a seven-octave keyboard starting high is cut short. Pressing OK without changing anything can also alter the keyboard.

Loaded and stored ranges should follow the same bounds the dialog offers. The fuzz check on studio records should hold the keyboard to that contract and no longer to the MIDI range.

Today this fuzz target decodes arbitrary bytes into a record and calls `Sane()`. It then checks the result against the MIDI-based limits. The first note must be a C at or above `LowestKey`. At least one key must be shown. The last key must be white and no higher than `HighestKey + 1`. Any stored note range that lies inside `LowestKey` to `HighestKey` must be kept. `MakeRange` clamps to those same limits. That is why a start at C9 with seven octaves above it, which the dialog allows, gets truncated: the keyboard's bounds and the dialog's bounds disagree.

I am moving `MakeRange` onto the dialog's bounds. The start is clamped between `LowestStart` and `HighestStart` and then dropped to the C at or below it. The end is clamped to at most `MostKeys` keys from that C, and seven octaves from a C end on a B, so the last key is still white. Keys above MIDI 127 are allowed; they are drawn but cannot sound. I am not capping the end at `HighestKey`, because that would keep the mismatch that truncates dialog-made keyboards.

The fuzz target has to state this new contract. The first note is a C between `LowestStart` and `HighestStart`. The key count runs from 1 to `MostKeys`. The last key is not black. The preservation rule needs care. A stored start inside the start bounds is kept. Its wanted last note is only owed to the result if it falls below the C under the stored start plus `MostKeys`. A start above `HighestStart` is clamped down, so I don't promise anything for it. The geometry unit tests need matching cases: seven octaves from 111, a start of 123 falling to 111 with its upper end kept, and huge counts capped at `MostKeys`.